After the card may have been moved by another party, or before any select has been made, the Java-family file-system facet still sends CREATE and resize to whatever the card happens to have selected. The same can hold for other commands that act on the card's selection. Only a select should bring these back. Every command that acts on the card's current selection should go out only while the facet actually knows where the card stands. Until then, selectedPath and sizeGiven should report nothing as selected.

Today the facet keeps m_currentPath and m_current side by side. forgetCard clears the path, resets m_current and clears m_sizeGiven. But create only compares m_currentPath.size() against DEPTH_LIMIT, and an empty path passes that. resize checks only hasResize and the size limit, nothing about the selection. So both still send their APDU to an unknown selection. list relies on the reset type no longer being TYPE_DIRECTORY. remove relies on the empty path being shorter than 2. Neither check says why it refuses.

I want a single cursor object, m_cursor, that holds the path and the description together and knows whether it is valid. forgetCard becomes m_cursor.lose(). select runs the SELECT inside m_cursor.select and calls stand(full, …) only once checkSW passes. info, list, read_bit and write_bit go through object(). create and remove go through where(). resize calls require(). I expect these to raise while the cursor is lost. Sharing the type with the Velt facet keeps the two consistent, instead of adding ad-hoc emptiness checks in each method. selectedPath returns an empty path when the cursor is unknown, and sizeGiven is false then, so callers see the same answers as before. The comments on create and remove in the header should now describe the cursor rather than "what the card has selected".

Edge cases remain. The master file still gives 0x6900 in remove, while an unknown cursor probably now fails with whatever where() raises. create moves its depth check after building the command but still before sending it. Tests should pin down several points. After forgetCard, create, resize, remove, list, read and write must raise without sending any APDU. selectedPath must be empty and sizeGiven false. A successful select must restore all of them. I also need to check what a failed select does to the cursor.